The ordered target encoder's constructor parses its float arguments `prior_weight` and `prior` with its own private helper. That helper duplicates a conversion other bindings also need. The float conversion should live once in the shared argument module so every binding reports bad float arguments the same way.

Today `extract_f64` sits in this file's anonymous helpers. It calls `PyFloat_AsDouble`, and when the result is -1.0 with an error pending it re-raises the error as a TypeError prefixed "argument '{name}'" via `errors::reraise_prefixed` and `fmt::format`. `new_ordered` uses it for `prior_weight` and, when `prior` is not None, for `prior`. The shared `args` module already has `u64` and `boolean` with the same optional-return, name-the-argument shape. Float conversion belongs beside them rather than in a file-local copy that other bindings would have to repeat.

So I move the function into `args` as `args::f64` with the same behaviour. There it builds the prefix with string concatenation, so that module need not depend on fmt. Here I delete the local copy and call `args::f64` in both places. `extract_u32` stays local because it wraps `args::u64`. The None path for `prior` does not change. A test should check that passing a non-number for `prior_weight` or `prior` still raises TypeError with the "argument 'prior_weight'" or "argument 'prior'" prefix. It should also check that `prior=None` is still accepted.